Offline upsampling renders convert every channel on a single thread, so a render the user is waiting for is slower than it needs to be. The channels should be converted in parallel during renders. The output must match the single-thread conversion the player uses, sample for sample.

Today the Resampler gives soxr no runtime spec, so soxr runs on one thread. The offline render in upsampleCAF uses the same converter as the player. A render is something the user waits for, so it should use the spare cores. The player's real-time path should stay as it is. I will give the Resampler constructor an optional thread count that defaults to 1. That count goes to soxr_runtime_spec, clamped to at least 1. The render asks for the smaller of its channel count and QThread::idealThreadCount(). soxr's threading splits the work by channel, so more threads than channels would probably not help.

The risk is that the threaded output drifts from the one-thread output. This test file must pin that down. I will build a stereo signal whose two channels differ, one of them scaled by -0.5, so a swapped or shared channel would show up. I convert it by 4× with one thread and again with two. The test checks that the output is complete, at more than 3.5 times the input, and that the two vectors are exactly equal.